The analysis clock only accepts whole milliseconds of wall-clock time, and blocks come from a struct that is either a decoder or a raw file. That rules out analysing music against anything other than the live window's clock. Rendering to video needs the analysis to follow the music position, in fractional milliseconds, and to read from any audio source. Reading a block should not depend on which kind of source supplies it.

Right now analysisclock takes an std::int64_t nowms and casts it to double before comparing it with a.startm against blockperiod times the framecounter. readSamples takes a const Samples&. It branches on whether the decoded pointer is set and otherwise runs a local readraw. readraw freads 16-bit little-endian stereo frames, turning missing values into 0 and dropping a final lone byte. That two-way branch is what ties the analysis to exactly two kinds of input. I want one Source type with a read(frames, count) call that both the decoder and a raw-file wrapper provide. readSamples can then make a single call, and a video path can feed its own source. The read mutates state, so the parameter becomes a non-const Source&. Extending Samples with a third pointer would only grow the branch.

nowms becomes a double on the same scale as startm. The window passes wall time converted to double, and a video can pass the music position. pauseclock and resumeclock keep their int64 wall-time arguments. The raw byte handling moves into the raw source, so its behaviour must carry over unchanged: short reads become silence and a trailing odd byte is ignored. Callers change too. The fuzzer passes *decoder and a RawSource, and the window's idle loop uses feed.source. A test should check that a raw source past end-of-file still reads as silence, and that a fractional nowms exactly at the block boundary does not advance the clock.